Tests of the UI drive the program by pumping events by hand with processEvents or qWaitForWindowActive. The event loop never gets to wait, so delayed steps do not run. An access key's click runs 100 ms after its key, and due timers also wait. The windows can lag behind what the test checks. The test helpers should let the program's loop run and idle as it does between a user's inputs. They should also offer a way to press a button's access key and wait for its click.

Today activate_window calls activateWindow and then QTest::qWaitForWindowActive. Several tests call processEvents after a trigger or a click. Neither lets the event loop reach the point where it would block. Anything queued to run later, such as the animated click that QAbstractButton starts from an access key or a single-shot timer, has not run when the test checks the boxes. I plan to run a real QEventLoop until a timer of the requested length has fired, then quit on the dispatcher's next aboutToBlock. That moment means every step started meanwhile has run. qWait doesn't fit because it still pumps by hand.

wait_until_active polls in 10 ms turns up to 5000 ms, then lets the loop wait once more. press_access_key must fail the case when the text has no '&' or nothing follows it. It must also fail when no click arrives within 2000 ms. Callers that use processEvents or qWaitForWindowActive should switch to these helpers. Tests should pin down that an access-key press produces exactly its click and its visible effects before the checks run.